Programs we start do not all get the same share of our KORA_* settings, and there is no common rule. The module launcher strips every KORA_* variable except the text key. Other starts, the detached one and the run-and-wait one, probably pass our whole environment on, session token included, to any program. I want one rule chosen by what is being started. Our own programs keep our settings but not the session token, unless the caller hands it over on purpose. A module keeps only the text key. Anything else, or a start that does not say what it is launching, gets none.

Today the only place that decides which of our settings a child sees is the module launcher in ProcessExample. Its local moduleEnvironment takes the system environment and removes every variable that starts with "KORA_", except KORA_AES_KEY, then hands the result to the QProcess. The generic helpers, platform::startProgram and platform::runProgramAndWait, have no such step. Unless they set an environment somewhere I have not checked, a child started through them probably inherits everything: the signing prefix, the API address, the dev token and the session token. It gets them whether it is our own program or an arbitrary one.

The cause is that filtering is a per-caller habit and not part of the start itself. The easy fix would be to copy the moduleEnvironment pattern into each launcher. But that is how the rules drift apart, and the launchers need different rules anyway. So I want one place in the platform layer that builds a child's environment from a kind: outside program, module, or our own program. ProcessExample then calls that with the module kind instead of keeping its own copy, and the QProcessEnvironment include there goes away. The run-and-wait helper takes a kind. Its extra environment pairs are applied after the filtering, so a value given deliberately survives. That is how an own program gets a session token: only when the caller passes one, never by inheritance. Any start that names no kind, such as the detached startProgram, falls to the strictest case. A forgotten argument should give away nothing, not everything.

Edge cases to keep in mind: the prefix match stays exactly "KORA_", as the module filter has it now. The module case must keep KORA_AES_KEY and nothing else. For own programs, the session token has to be removed even though the other settings are kept. I have not yet decided whether the dev token belongs with own programs. The test leaves it unasserted so that choice stays open. Other callers of these helpers may now pass a kind, or may lose variables they quietly relied on. They still need a look.

The test should watch a real child rather than inspect the helper's return value. I will write a small shell script that lists the names of its KORA_* variables, sorted, into a file named by its first argument. It writes to a ".part" file and renames it at the end, so a reader never sees half a list. The reader polls for the file, 250 times at 20 ms, and reports "<no record>" if nothing appears.

Before running anything, the test sets five of our variables and remembers their earlier values, so it can restore or unset them afterwards. The detached start must record an empty list. Then, through runProgramAndWait, four cases run. An outside program must show nothing at all. A module must show exactly KORA_AES_KEY. An own program must show the key, the sign prefix and the API base URL, but not the session token. An own program given the token as an extra value must show it.

Each case gets its own record file and a SCOPED_TRACE. A failure then names which kind went wrong and prints the names the child actually saw.